The installed-editor end-to-end test carries its own code for reading the PNG snapshots the host writes and for counting differing pixels in an area. It calls libpng directly and walks raw RGBA bytes by hand. Other end-to-end tests need the same thing, so this copy is duplicated and can drift from theirs. This test should use the project's shared way of loading a snapshot and comparing two of them. Its checks must keep the same meaning: the share of changed pixels in the status lines, and the window size after a resize.

Today the test file defines its own Picture struct, with public width, height and pixels fields, plus a ReadPicture function. That function uses png_image_begin_read_from_file and png_image_finish_read to decode into RGBA, and returns an empty picture on any failure. Differing returns 1.0 when a's pixels are empty or the sizes differ. Otherwise it loops over the area, stopping at the picture's edges, compares four bytes per pixel with std::equal, and divides by the number of pixels it visited. Snapshot returns ReadPicture(path), and the resize test reads large.width and large.height directly.

I want this file to use the shared Picture class instead. That class is built from a path and offers Loaded(), Width(), Height() and Differences(other, left, top, right, bottom). The png.h include and the hand-written decoding then go away. Everything that knows about the file format or pixel layout lives in one place, and this file keeps only what it actually tests: which area to look at and what share of it may change. I still need to check that the shared class is reachable through e2e_fixture.h or another include already in the file. I also need to check whether the build rule for this test still needs libpng once nothing here includes it.

I am keeping Differing as a thin wrapper rather than calling Differences at each use. The tests reason in shares of an area, not in raw counts, and the helper's comment already states that contract: 1 when the sizes differ or a picture is missing. The missing-picture check gets stricter. The old code only tested whether a was empty, and then relied on the size check to catch an empty b. Now I ask both pictures whether they loaded.

The edge case that needs care is the denominator. The old code counted only pixels inside both the area and the picture. The new code takes the full area, (right − left) × (bottom − top). The two agree only while the area fits inside the picture. kStatusLines runs to x = 1024 and y = 52, so it fits any window at least 1024 wide and 52 tall, but an undersized snapshot would now give a smaller share. The old code also returned 1.0 for an empty area, whereas the new code divides by zero there. No area in this file is empty, but that is a reason not to pass one in. I also need to confirm that Differences treats right and bottom as exclusive, as the old loops did, and that it compares all four RGBA channels. Otherwise the counts shift by a row or a column, or miss alpha-only changes.

The existing tests should be enough to hold this in place. The resize test checks that the large snapshot is exactly 1875 by 833 through Width() and Height(). The status-line comparisons still rely on Differing returning 1.0 for a failed snapshot, so a missing PNG cannot pass as "nothing changed". If the shared class lacks a test of its own, one that compares a picture with itself, with a one-pixel change, and with a differently sized picture would pin down the counting this file now depends on.